The main window's pages and the Ethernet settings pages each build their own scrolling wrapper, copying the same steps: a frameless area that takes no Tab focus, resizes its content, and lets the page background show through. The two copies should become one shared helper, so the pages cannot drift apart in how they scroll and look.

In this file, PlaceForm builds a QVBoxLayout with zero margins on the tab. It puts a QScrollArea there with no frame, Qt::NoFocus and widgetResizable. It creates the Form, sets it as the scroll widget, and turns off autofill on both the viewport and the form. TEthPages::Place does almost the same by hand around its grid content. I want one PlaceScrolled(tab, content) in a shell header, shell/uPageScroll.h. Both places then use it, the QScrollArea include drops out of both files, and the QVBoxLayout include drops out of this one.

PlaceForm is a template, and its callers here probably still need the typed form pointer back. So I'd rather keep the form creation at each call site, probably a new Form passed to PlaceScrolled, than move the template into the shell. The shared helper has to clear autofill on the content itself, since the Ethernet path no longer does that. A test should check that each page's scroll area has no frame, takes no focus, resizes its widget, and leaves autofill off on both the viewport and the content.